The editor's classes and members still follow the old Delphi convention: classes carry a "T" prefix and public data members are PascalCase, e.g. TWPRichText, TWPRTFText, TParagraph, DefaultAttr, OnChange. The rest of the C++ code uses plain type names and lowerCamelCase members. The API should match that convention so the code reads consistently. Callers, tests and benchmarks should be updated to the new names, with no change in behaviour.

This file is the typing benchmark. Its header comment names TWPRichText as the widget under test. BM_TWPRichText_TypeMiddle builds a TWPRichText, takes its TWPRTFText document and walks TParagraph pointers. It appends each paragraph with doc.DefaultAttr. Across the project these types are being renamed without the T prefix (WPRichText, WPRTFText, Paragraph, CharAttr, Rect, ColorRef). Data members move to lowerCamelCase (defaultAttr, header, onChange, readOnly, htmlFilePath). Function names such as FirstParagraph, NewParagraph, AppendText, Memo, Document and Reformat keep their spelling. Once the library is renamed, this benchmark will not compile until it follows.

So I apply the same renames here. I also change the two mentions in the header comment, so the prose names the real widget. I leave the benchmark function name BM_TWPRichText_TypeMiddle as it is. Renaming it would change the reported benchmark name, and any saved results or scripts that key on that name would probably break. The measured work, the 2 ms and 4x targets and the p95 reporting stay the same. Nothing new needs testing: the check is that the benchmarks build against the renamed headers and still register and run. Other callers of these types, in tests, benchmarks and UI code, probably need the same sweep, so I'll grep for any old T-prefixed names left over.